The scratch data directory setup used by the data-file tests lives entirely inside the DataDirTest fixture's SetUp and TearDown. A test fixture that already derives from some other fixture cannot inherit from DataDirTest as well, so it has no clean way to get the same temporary directory, dummy language file, reset language state and no-prompt retry hook. The setup should be reusable from any fixture, and the temporary directory name should be chosen by the caller, so that DataDirTest itself behaves exactly as it does today.

Today DataDirTest::SetUp does everything itself. It saves the current path and creates a directory with mkdtemp under the test temp dir using the fixed prefix "mrk_data". It changes into that directory, creates dbdata, writes a two-byte language.ENG through the fixture's static write helper, resets the language, and installs a retry hook that returns 1 so a missing file is given up on at once. TearDown reverses all of this. Because it is tied to ::testing::Test, a fixture derived from another base can't reuse it without multiple inheritance of gtest fixtures, which is a mess.

I'll pull the logic into a plain class with enter(prefix) and leave(). It owns dir_ and previous_, and DataDirTest holds one as a member. DataDirTest's SetUp calls enter("mrk_data"), which keeps the current directory name pattern. It copies the path into its own dir_ so existing tests that read dir_ still work. The new class can't call DataDirTest::write, so it writes the two zero bytes with fopen and fwrite directly, with an ASSERT_NE on the handle. ASSERT in a void member just returns early, which is fine here, just as it already is for mkdtemp.

In leave() I also make the chdir back use the error_code overload, the same as remove_all. If enter() bailed early, previous_ might be empty or the cwd odd, and teardown shouldn't throw. Other fixtures that want this can embed the new class and call enter and leave from their own SetUp and TearDown; those call sites still need adding elsewhere. Tests should confirm the existing DataDirTest cases still pass unchanged and that a derived fixture sees the dbdata language file and the no-retry behaviour.